The internal names for the marker lookup tables and the rich-text pieces don't follow one vocabulary. The names people use for them, in their own heads and when grepping, are different from what the code calls them. Examples: the open-line symbol table, the path-built symbol table, the per-marker area scale table, and the arrow-end translation table. The text renderer class and the markup part kinds have the same problem. I want these identifiers to use the agreed naming so the code is easy to cross-reference and search. Rendering must not change: every marker, arrow end and label should look exactly as it does today.

Today the marker code keeps its data in function-local static hashes behind accessors. `polygons()` holds the closed shapes. `lineSymbols()` holds the open polylines, which are only stroked. `areaScales()` holds per-name size corrections, such as 0.886 for diamond and square. `pathSymbols()` maps names to small builder functions. `arrowEndMarker` keeps its own hash, just called `table`, which translates an arrow-end code into a marker name. For example, "arrow" becomes "_arrow" and "lineextend" becomes "lineright". `isMarkerName`, `markerAreaScale` and `getPointPainterPath` are the consumers. `getPointPainterPath` searches the polygon table first, then the line table (where it clears `fill`), then the path table.

Nothing is broken in behaviour. The problem is naming: these tables are the same tables the rest of the project refers to by other names. Here they carry camelCase names, and one is a bare `table`, so a search for the familiar name finds nothing. I want the accessors to read as `linesymbols`, `pathsymbols` and `area_scales`. I also want the arrow hash to get a descriptive name instead of `table`. `polygons()` already matches, so I leave it alone.

I'm renaming outright rather than adding aliases or wrappers. Keeping two names for each table would defeat the point, because readers would still meet both spellings. The rename also has to be applied to every call site in this file. That means both sides of the `constFind`/`constEnd` comparisons in `getPointPainterPath`, the two renamed lookups in `isMarkerName`, and the default-1.0 lookup in `markerAreaScale`. Otherwise it simply won't compile. I still need to check whether any of these accessors are declared in a header or used from another translation unit. If so, those declarations need the same rename. They are probably file-local, but I shouldn't assume.

The same naming pass covers the text side. The `PartKind` enumerators gain a `Part` prefix, and the default `Seq` becomes `Part`. `partCommands` becomes `part_commands`, and `TextRenderer` becomes `Renderer`. A header comment gets a note naming its table `symbols`. The class rename is public, so the benchmark and the rich-text tests that construct the renderer, or take it by reference in lambdas, must follow. Some constructor calls also need re-wrapping to keep the formatting tidy.

Since nothing should change at run time, tests should pin behaviour, not names. `isMarkerName` should still accept "none" and one name from each of the three tables, and reject an unknown name. `markerAreaScale` should give 0.886 for "diamond" and "square", and 1.0 for anything not listed. A line-table shape such as "asterisk" should still come back unfilled. `arrowEndMarker` should still map "arrow" to "_arrow" and "lineextend" to "lineright", and return an empty string for an unknown code. The existing rich-text width and bounds tests should pass unchanged against the renamed class.